The seed corpus for the fuzz bodies has only BMP inputs. The bitmap-record body now accepts PNG files as well, but the fuzzer would have to find a valid PNG signature, chunk layout and compressed data on its own, and that rarely happens. Please add seeds for indexed PNGs at every bit depth, both plain and interlaced, with ancillary chunks and image data split over several chunks. Also add one truncated PNG, and a whole-run case that mixes a PNG with a BMP. Then the PNG paths get exercised from the first run.

The seed generator writes named inputs for each fuzz body through put. The bitmap_record seeds are a 16-byte rect prefix followed by file bytes, and every current file comes from testkit::bmp_bytes. Intake now checks for the PNG signature and goes to read_png_header, judge_png and prepare_png. The fuzz body now calls read_picture_header, judge_picture and prepare_picture, so PNG bytes do reach the new code. Without seeds that already parse, though, coverage of filtering, inflate and Adam7 would depend on luck. I'll include testkit/png_writer.h and build PNGs with png_bytes and PngOptions.

For the per-depth seeds I loop over bit depths 1, 2, 4 and 8, each plain and interlaced. The stripes(20, 17) picture is reduced modulo 1 << depth so each index fits the depth. A 20×17 picture makes rows that are not byte-aligned at low depths, and the Adam7 passes come out uneven. Interlaced images get idat_piece set to 40, so the data spans several IDAT chunks and the chunk-joining path is hit. A tEXt chunk before IDAT, with an embedded NUL that is kept by building the string with an explicit length of 11, checks that ancillary chunks are skipped. Each picture gets two rectangles: one at (3,1) sized 16×16, away from the origin, and a 10×3 ragged one. These follow the existing BMP stem naming.

For the error paths, png_cut_short keeps only the first 100 bytes of a PNG built from cells. It should fail inside the image data rather than at the signature. This checks that a short in-memory file gives a rejection rather than the fuzz body's "could not be read" message. Whether the cut lands inside IDAT for this image size still needs a look.

For whole_run I add png_and_bmp. It sends an interlaced PNG of cells as a.bmp and a plain BMP as b.bmp. This shows that the format is decided by content, not by file extension, and that both readers can run in one job with three records and overlapping rectangles. The seeds should parse cleanly, except for the truncated one.